Language libraries for our modules are currently shared objects that only carry data, and we have to inspect their ELF structure before mapping them so that none of their code runs. That check is intricate, depends on the machine class, and is hard to get fully right. The result should be a language library that is a plain, portable data file which is read and validated but never mapped or executed. A malformed, truncated, oversized or otherwise unusable file should be passed over as if it were absent. We also need a way to write such files from our tables.

Right now a language library is a shared object whose only export is the record KVResourceModuleData. That record holds a magic number, a format number, a file version and a pointer to the tables. The implementation pulls in dlfcn.h, elf.h and link.h, reads the whole file up to a 16 MiB limit, and checks its ELF layout: no executable segment, no initialisers or finalisers, no needed libraries. Only after that does it map the file. So the whole guarantee that "nothing of it ever runs" depends on an ELF validator being complete for every machine class we build for. Keeping that validator correct costs a lot for what is really a bag of strings.

I'm dropping the shared object entirely and defining a small binary format that is read once into memory. It starts with "KVRM", then a u32 format number that moves to 2, then four u16s for the version. Next comes a u32 table count. Each table has a unit name and an entry count, and each entry has an i32 identifier, a name and a text. A CRC-32 over everything before it closes the file. All integers are little-endian, and every string is a u32 length followed by UTF-8 bytes. The other route the code suggests is tightening the ELF checks further, but that keeps the dependency on the loader and on per-architecture layouts. A flat format can be checked completely in a single pass.

Because the data no longer lives in a mapped image, the module has to own its storage. TResourceModule keeps the file name, a TResModuleData, the texts in a std::deque<std::string> (a deque does not move its elements, so pointers into it stay valid), and vectors of entries and tables. TResModuleData no longer needs the Magic and Format fields. The magic and format now belong to the file, not to the in-memory record. The size limit drops to 1 MiB, since real libraries are a few kilobytes.

The reader must reject anything doubtful. That covers files that aren't regular files, empty files, files over the limit, and a wrong magic or format. It also covers counts or lengths that run past the remaining bytes, empty names, texts containing a zero byte, and invalid UTF-8, meaning overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A checksum mismatch and any byte after the checksum also reject the file. In every case the result is nullptr, exactly as if no library were found.

The writer needs the same rules applied in the other direction. ResourceModuleImage builds the bytes and raises EConvertError for a table the format cannot represent. SaveResourceModule writes the image and raises EStreamError on failure. I'm also splitting loading into LoadResourceModuleFile and ReadResourceModule, so tests can feed an image straight from memory. Whatever tooling currently produces the shared-object libraries will probably need switching to the new writer. Any existing library files will need regenerating, and callers of the old symbol-based record need a look.

Tests should cover a round trip from tables to image to module, with identical identifiers, names and texts. They should check that flipping any single byte, truncating the image, or appending one byte makes it unreadable. They should also cover the writer refusing an empty name, an embedded zero and malformed UTF-8, and a file one byte over the limit being ignored. The CRC should be checked against the standard check value for "123456789". Finally, lookup by locale should still find the file beside the module.